Argument slots stop reusing their objects once an argument changes kind. A loop whose commands alternate integers, floats, truth values and words, such as NP :l followed by LW 30, makes a new object on nearly every command. These slots should be able to switch kinds without allocating each time. What is printed and what gets stored in variables must stay exactly as a freshly made object would give.

Today RefillArgument handles a leaf argument by calling CopyScalarInto into whatever object sits in the slot. When the classes differ, that probably fails, so we fall back to general evaluation and a new object. For a computed number, a class mismatch builds a fresh value object and frees the old one with FreeValue. So any slot whose kind alternates allocates on each change. I plan to keep one spare object per scalar class in an array indexed up to scVariable. On a mismatch I swap in the spare of the needed class, and the displaced object becomes the spare of its own class. When no spare exists yet, the computed path still allocates, but it keeps the old object instead of freeing it. A leaf still returns false. Objects with scNone, or with a class outside the array, are freed as before.

The danger is a slot ending up with an object of the wrong class, which would print or store wrongly. So leaves must check the class before copying. EvaluateArgumentInto should probably draw on the same spares. The test should run a loop twice that mixes 1, 2,5, comparisons, a quoted word, 3 + 0,5 and a "w word, all under a comma decimal separator. It should check the output of both passes. It should also check that globals assigned a boolean, a float, an integer and a word report their proper type names.